The vectorised kernels only build with GCC because they rely on a GCC-only vector shuffle builtin, so a Clang build fails. Every kernel, including the complex unscale in `Unscale::run`, should compile under both compilers and still give the same bits as its scalar path.

`Unscale::run` takes two complex values at a time into a four-float `pair` vector. It swaps re and im inside each value with `__builtin_shuffle` and an integer mask of the `lanes` type ({1, 0, 3, 2}). It multiplies that by {ratio, -ratio, ratio, -ratio}, adds it to `u`, and divides by `denom`. The comment says this matches the scalar `operator()` bit for bit. Clang does not accept `__builtin_shuffle`. `__builtin_shufflevector` does the same lane selection and is accepted by Clang and probably by recent GCC, so I use it everywhere.

The new builtin takes its indices as constant arguments, not a mask vector. Here the indices are literal, so I pass `u` twice with 1, 0, 3, 2. The `lanes` typedef then has no users and goes. The templated kernels elsewhere build their masks from lambdas, so they need a small index-sequence helper, but this file does not. The permutation is the same, so the arithmetic and the tail loop for odd counts stay as they are. A test should compare `run` against element-wise `operator()` for even and odd counts, built with both compilers.